When the chosen firmware file changes between choosing it and downloading, the status always says "choose it again with File". Under a script (an observer is set) there is no File button, so the message misleads. Scripts should instead be told to start again with the new file.

In prepareImage, when imageUnchanged() fails, showStatus gets a short text ("%1 changed; choose it again with File") and a longer tooltip text that names the full fileName. Both end with the File hint. It closes firmwareFile, re-enables pushButtonOK and disables pushButtonDownload. The hint assumes a person at the window. When `observer` is set, a script drives the update and has no button to press. So its remedy is to start again with the new file.

I'll pick the tail once from `observer` and feed it to both messages as a second argument. The two strings then can't drift apart, and the prefixes "%1 changed; " and "%1 changed after it was chosen; " stay as they are. The button state stays the same in both cases. The existing fileChangedBeforeDownload test needs a "scripted" row. That row installs a do-nothing UpdateObserver and expects the script wording in both status and told. The observer must be cleared afterward so the button checks still run on a plain window.